The outdoor-indoor report takes its custom-logo setting from a global flag, while the other program options are moving into the program state. The report should use the logo choice held in that state. Otherwise a window with its own options could print a logo it never asked for.

PrintOutdoorIndoorReport currently copies the free-standing UseCustomLogo into source.UseCustomLogo. The other readers of program options are switching to state_.Options. That covers ExpertMode in ShowCavityControls, ShowFlanking in ApplySettings and FormShow, and UseCustomLogo in ConstructionReport. The materials editor and the about box now receive the options through their constructors, and WriteClosingSettings is given state_.Options. If this report keeps reading the global, the outdoor-indoor report alone would follow a value that the rest of the window no longer sets or reads. In tests that build a state with its own options, it would disagree with the construction report.

The fix is to read state_.Options.UseCustomLogo. TForm1 already holds state_, so I do not need to pass anything new into this function. The CustomLogoFile path stays as it is. The construction report also leaves its file path unchanged and does not check whether the file exists; the materials editor does check for an empty path. A test should set the option in the state the window is built with and check that source.UseCustomLogo follows it, with the global left untouched. Other readers of the old global still need a look.